When the gateway is full, request bodies compete for one shared memory budget. A request can sit waiting for room that other requests hold, so a flood of slow or never-finished bodies can stall honest clients. When a body is evicted for a newcomer or runs past its time limit, the connection is simply closed and the client gets no reply. The choice of which connection to close also fails to protect a client's freshly opened connection whose request is still on its way. Each request should get its body read without waiting on anyone else's. Late or evicted bodies should still get an answer, and the connections closed to make room should be the slow flood's, not the clients'.

Today every connection shares a `BodyBudget` owned by `AcceptState` and handed to each `Connection`. An admitted request whose body cannot fit sits in the `queued` phase until room frees up. `pick_victim` ranks `queued` connections right after the bad head-receivers and drainers, newest first, and ahead of every waiting connection. When one is chosen, `make_room` closes its socket and calls `stop_waiting`. The sweep closes any connection past its deadline the same way. So a request can be delayed by memory that other requests hold, and a body that is late or evicted just disappears without a reply.

Other files move bodies into memory only while they are small. Past that, the whole body goes into a spool file of its own, shared through `ServerShared::spool`. Nothing waits for room any more, so the budget goes away: `AcceptState` no longer builds one, `Connection` is built without it, and `queued` becomes `body`, meaning the connection is receiving an admitted request's body. The comment at the top of `AcceptState` loses the mention of the budget. That makes the eviction order the real question. A connection in `body` is neither hostile nor finished.

I want the slowest body chosen first, measured as bytes a second since the body began. A client holding its body back is the furthest from done, and a client sending at once is fastest. I won't compute the rate by dividing, because the elapsed time can be zero. Instead I cross-multiply `body_received` plus a head start against the other body's elapsed time. The head start also stops a body that began a moment ago from looking like the slowest just because little of it has arrived. Both `now` values come from one `Clock::now()` taken in `make_room` and passed into `pick_victim`, so a single choice compares every connection at the same moment.

Waiting connections split in three. Those never answered and older than `fresh_connection` go before bodies (rank 3), newest first, as the old waiting rule did. A flood that reopens whatever is closed is the newest, while a client's connection opened ahead is older. Those never answered and younger than that (rank 5) may belong to a client whose request a busy machine is holding back, so they rank after bodies, the one that has had longest to send first. Kept-open answered connections come last (rank 6), newest first. `sooner` only compares connections within one rank, so both sides share the same freshness, and checking `fresh(a)` alone is enough.

When a connection in `body` is evicted or hits its deadline, I won't close the socket. I'll set `evicted` or `late` and cancel the pending read, so the reading coroutine ends the read and the request is still answered before the connection closes. Connections in other phases are still closed as before, which ends their pending read at once. `evicting` is still set, and the slot is still freed when the connection ends. `stop_waiting` has nothing to do now. The reader and connection code that checks these flags and builds the answer probably needs a look to make sure a cancelled read is not mistaken for a broken socket.

Tests should pin down the order. Slow bodies must go before fast ones, and a just-begun body must not be taken before one that is stalled. A stale unanswered waiter must go before any body, and a fresh connection must outlive bodies. Among fresh connections the oldest goes first, and among answered ones the newest. Tests should also check that a late body and an evicted body each get a reply rather than a dropped connection, and that a body past the in-memory size is not held back behind other requests.